The item list windows have several rough edges. Any width a user drags a column to is lost again the next time the list is refilled. Text cut off in a cell cannot be read in full. Column captions keep the old language after the interface language is switched. The export and import file dialogs always show English titles and filters. An exported file only gets the right extension if the user types it. Storing a change gives no feedback at all. The wanted outcome: widths stay as shown or dragged, full cell text is reachable, the list follows the language, and each stored change is confirmed in the status bar.

Today `showRows` calls `m_header->applyColumnWidths()` on every refill, so the layout's stored widths overwrite whatever the user has done with the header. The list has no item delegate of its own, so a clipped cell stays clipped with no way to see the rest. `retranslate` only translates the window and rebuilds the tree. The column layout in `m_logic` keeps the captions and number texts it was built with, so the header stays in the previous language. `exportFile` and `importFile` go straight to `QFileDialog` with hard-coded English filter strings. In `exportFile` the chosen filter is thrown away, so the extension depends on what the user typed. None of the editing slots tell the outside world that something was written to the store.

For the widths I keep a flag, `m_widthsApplied`, and apply the layout's widths only when the layout is new. After that the header keeps what is on screen. The header view will track sections the user resizes and will ignore its own resizes while fitting. After the rows are filled, `fitColumns` can then size the rest to their content, probably leaving the user-sized ones alone. A simpler choice would be to stop applying layout widths entirely, but then a fresh layout or a language switch would never get sensible starting widths. So `retranslate` detaches the header, reloads the columns, clears the flag and rebuilds. `editColumns`, on an accepted change, marks the layout as `UserSettings`, clears the flag and calls `resetUserWidths`, because the dialog's widths are now the user's. For clipped text I set a tooltip delegate on `m_list` that shows the full text.

For feedback I add a `changeStored` signal and emit it only where the store really changed. That means a created group, a rename that returned no error key and actually differs from the old text, a group delete that reports success, and items that were created, copied, edited, deleted, pasted, moved or imported. Copying to the clipboard does not change the store, so only a cut emits. Some of these need bool results from the logic: `itemCreated`, `itemCopied`, `editItem` and `deleteGroup`. I still need to check that each of those returns whether it stored. The main window connects the signal to a status-bar message and uses the same message after saving project data and accepting the project options.

Two selection details come along with this. After a successful create, the second `showRows` can lose the current row, so I select the new name again. After a copy that was not stored, the new name does not exist, so I select the source instead.

The file dialogs take titles and filters from the language texts through the toolkit-language helpers. For export I ask which filter was chosen and take its index in the filter list as an `ExchangeFileType`. `indexOf` gives -1 when nothing matches, so I clamp that to 0. `exchangeFileName` then adds the matching extension. How it treats the "all files" entry still needs a look. The import dialog gets a translated title and filters too.

Tests should pin down a few things. A dragged width survives a refill such as a rename or a delete. Widths are reapplied after a language switch and after an accepted column edit. `changeStored` fires once for each stored action and does not fire for a refused rename, an unchanged rename, a plain copy or a cancelled prompt. The export filename gets the extension of the chosen filter.